When chip music is played at a rate its emulator doesn't run at, it goes through a resampling wrapper. That wrapper can't seek, and it hides the source's type and tags. Seeking a converted stream should carry on from the chosen point just as a play from the top would. The stream should also report the same type and tags as the unconverted stream does.

ResampledStream wraps a MusicStream and runs it through a libsamplerate converter (m_src). It joins the source's passes together through the converter's history. It overrides start and read, but not seek, type or tags. Because of that, a converted chip stream reports whatever the base defaults are and can't be moved to a point, while the same music at the emulator's own rate can. Type and tags just need to forward to m_source.

For seek, I can't simply tell the source to seek and carry on with the old converter state. The history would belong to a different spot, and output at the point would not match a straight play. So I rebuild the converter, which means keeping the in and out rates around in m_in_rate and m_out_rate rather than only the ratio. I seek the source k_seek_preroll input frames early, which is more than the filter spans, feed those frames in, and drop the output made before the point. Near zero the preroll clamps to the top of the track. A test should check that a seek at the converted rate matches the tail of a play from the top, and that type and tags match the source's.